Today the HTTP client always collects the whole response body in memory and fails any body longer than the configured limit. That makes it unusable for downloading large files, such as content downloads for duplicate checks, which can be far larger than any sensible in-memory limit. A caller needs a way to receive a successful (2xx) body as it arrives, piece by piece. The caller should see the status and headers, for example Content-Range on a 206, and be able to stop the transfer early. Error responses should still come back whole so they can be reported as usual.

Right now the client reads every response body into `Response::body` and checks it against `Limits::max_body_bytes`. A body longer than the limit fails the transfer, as the existing test `ABodyLongerThanTheLimitFailsTheTransfer` pins down. That limit is right for JSON API replies but wrong for file downloads. For downloads I would otherwise have to raise the limit for everyone or keep whole files in memory. Both are bad, and the content checker that hashes downloaded files probably wants to stream anyway.

I'll add an optional `body_sink` on the request. It is a callable that takes the response head (status and headers) and a `string_view` piece, and returns whether to keep going. It applies only to 2xx statuses. For anything else the body is read whole under the normal limit, so callers still get error text like a 404 body. When the sink is used, nothing is kept in `response->body` and the size limit does not apply. The sink has to see the status and headers with its first piece, because a 206 caller needs Content-Range to know where the bytes belong. That means headers must be parsed before the first body write reaches the sink. I considered letting the caller raise the limit per request instead, but that still buffers everything, and it gives no way to stop early.

If the sink returns false, the transfer ends as an error. The message should read "error reading response: the receiver stopped the transfer" so callers can tell it apart from network faults. The sink must not be called again after it says stop. A body that arrives as one piece must still work. An empty 2xx body probably means the sink is never called. Callers should not depend on a call count.

The test serves a 300,000-byte 206 body against a 100,000-byte limit. It checks that all the bytes arrive in more than one piece, that the first call saw status 206 and the Content-Range value, and that the answer's body is empty. With a sink that stops after the first piece, it expects exactly one call and the stop error. A 404 with a sink should return "not here" in the body and never call the sink.